Meshes in 3DS and PLY format cannot be opened or saved. The filer registry only knows STL, Inventor, OFF, VRML, OBJ and a few others. Users need to exchange models in these two common formats without converting them first.

The OvMeshFilerRegistry constructor fills its filers vector with one instance per supported format. STL receives the ask callback and the others are built with no arguments. OBJ is moved in last from the objFiler variable that exists earlier. Lookup probably walks this list by extension or by probing, so a format that is not registered here is simply unavailable, even if a filer class exists for it. The fix is to include OvMesh3dsFiler and OvMeshPlyFiler and push instances alongside the others rather than special-casing the formats elsewhere. PLY comes in ASCII and binary variants, so like STL it takes ask, probably to prompt for the encoding on save. 3DS needs no such choice. I place both ahead of VRML and the moved objFiler so that OBJ stays last.

The two filer classes themselves and build-file entries still need writing. Tests should confirm that both extensions resolve to a filer. They should also round-trip a small mesh through each, and for PLY cover both the ASCII and binary paths.